The car list (ListView1) in both the workbench and the installer wizard is a plain QTableWidget that is filled separately from carList_. Its column captions are set by hand through header items. The goal is for the list to be a dedicated car list table built from carList_ itself, with its column captions given when it is constructed and changed through a single call when the language changes. The tests must keep checking the same things (cell texts, column captions, the selected row) without reaching into QTableWidget items that will no longer exist.

Right now both forms create ListView1 as a QTableWidget. The installer builds it with `new QTableWidget(0, 3, page)` and then calls setHorizontalHeaderLabels. In the workbench, writeCaptions relabels columns 0 and 1 through horizontalHeaderItem(i)->setText. The tests do the same kind of thing: they read horizontalHeaderItem(n)->text(), item(row, col)->text() and selectedItems(). Once ListView1 becomes a ui::CarListTable that takes carList_ and the three captions in its constructor, those calls are tied to a widget type we are leaving behind. I will give the table a setColumnCaption(column, text) for the language switch, and a selectedRow() that returns a negative value when no row is selected.

Rather than have every test guess how the new table stores its cells, I will add a small test-support header with cellText(table, row, column) and columnCaption(table, column) in testing_support. The language test, the modder-to-player test, the start-step test, the swap test, the reload test, the car-list fixture's shownCars and the selection test all switch to it. The now-unused QTableWidget includes can go away. The fixture's local pointer becomes const ui::CarListTable*, so the helpers have to accept a const table.

The assertions must not change. The Czech switch still shows the translated NewCarColumn caption in column 0 and "ID" in column 2. The French relabel still puts stock car 88 in cell (0, 1). The rows read "name/ID" top down. selectedName() returns an empty string when nothing is selected. Column 2's caption is never relabelled, so it has to come through from the constructor unchanged. The code still calls verticalHeader(), setEditTriggers and selectRow on ListView1, so the new table probably still has to derive from a Qt item view. I will confirm that before building.